Each test fixture resets its own hand-picked list of statics: the sound engine, the recording audio, the virtual clock, the DOM and so on. The lists differ, so a fixture that forgets one inherits leftover state from the previous test. I want a single call that brings the whole shared state back to a fresh start, used the same way by every fixture.

In this sound engine test, SetUp resets VirtualClock to 5000, then calls MoteurSon::reinitialiser and RecordingAudio::reset, and TearDown only calls MoteurSon::reinitialiser. Other fixtures clear NativeDocument, NativeHttp, ConsoleRecord or TradZelk in their own combinations, and some lean on test::repartirDeZero. Nothing makes sure the lists cover everything. That is why state leaks between tests, depending on which fixture runs next. I'm adding one EtatZelk::reinitialiser in shared/outils and calling it in both SetUp and TearDown. Calling it in TearDown as well means the next fixture doesn't depend on its own SetUp being complete. Games with extra state, like lksTrek, get their own reset that probably builds on this one.

Order matters. The full reset must run first, and then the test-specific settings go on top: the clock at 5000 and DOSSIER_MUSIQUE. If the order were reversed, the reset would wipe them out. I need to check that EtatZelk::reinitialiser covers MoteurSon and RecordingAudio. Otherwise volumeOf would read stale playback entries from earlier tests. The existing sound tests should keep passing unchanged, and that is what proves it.